Hashes of frozen mappings collide far too often. Two small mappings that hold the same values under different keys, such as {x: 1, y: 2} and {x: 2, y: 1}, get the same hash. Entries whose hashes are equal can cancel each other out. The interpreter makes hash(-1) equal to hash(-2), so this happens with ordinary data. Grids of coordinate-like records end up crowded into a few buckets, which slows down sets and dicts keyed by them. The hash should spread well on both 32-bit and 64-bit builds. It must still ignore entry order, and an empty mapping must still hash like the empty tuple.

Today `compute_dict_hash` returns the hash of the empty tuple when the record is empty. Otherwise `detail::hash_entries` walks the dict and XORs `kh ^ (vh * 31)` into one accumulator, and that accumulator, cast to `native_long`, is the hash. XOR commutes, so order is ignored, as intended. Everything else about it is weak. The result is linear over GF(2) in the key hashes and in the `31·vh` terms. For a mapping with keys x and y it comes to `kx ^ ky ^ 31·vx ^ 31·vy`, which is symmetric in the two values, so swapping values between keys never changes the hash. Two entries that hash alike cancel to zero. Nothing mixes a key with its own value beyond that one multiply.

I want each entry to bind its key and value together the way a tuple (k, v) would, and I want entries combined in a way that still commutes. For the entry I'll reuse the shape of the interpreter's tuple hash: two xxHash-style lanes, `rotl(acc + x*P2, R) * P1`, seeded with P5, first over the key hash and then over the value hash. P1, P2, P5 and R are constants per width. A `MappingHashConstants<32>` and a `MappingHashConstants<64>`, selected by `NATIVE_LONG_BITS`, keep each build on its own primes. A lane alone is nearly linear in its input, though. I tried summing bare lane results, and 3,600 grid points {x: i, y: j} gave only 403 distinct hashes. So each entry also goes through MurmurHash3's finaliser (fmix64 or fmix32) before it is added.

To combine entries I'll use wrapping addition instead of XOR. Addition still commutes, and two equal entries add up to twice their value instead of cancelling. After the loop I add `count * P1`, so mappings of different sizes start from different points, and then run fmix once more so the sum reaches every bit. I'm not sorting entries, because keys need not be orderable. I'm also not hashing a frozenset of item tuples, because that would allocate for every hash and still depend on the set's own combiner.

`hash_entries` now returns the sum and the entry count through two out-parameters. The reentrancy handling stays as it is: the mapping and each entry are held while user `__hash__` runs, and a -1 with an error set still aborts with the same traceback name. The empty branch does not change. All the arithmetic is on `native_ulong`, so wrapping is defined. `std::rotl` needs `<bit>` and C++20, and I need to confirm the header is included. The final value can come out as -1 from the finaliser, just as the XOR could. I still need to check how the caller and the hash cache treat that value, because to the interpreter -1 means an error.

Any stored or expected hash values will change. Tests that pin exact numbers need updating, and hashes persisted anywhere would need a look.

Tests should check that equal mappings built in different insertion orders hash alike, and that an empty mapping hashes like `hash(())`. They should show that {x: 1, y: 2} and {x: 2, y: 1} now differ, and that a two-entry mapping whose keys are -1 and -2 with equal values does not collapse the way XOR cancellation did. A distribution check over a grid of {x: i, y: j} records should show far more distinct hashes than before. Each check should pass on both word widths.